Every envelope-driven controller (dissolve, position, rotation, scale, light intensity, position-plus-rotation) repeats the same private copy of the "missing channel reads as its rest value" helper and its own Ref<Envelope> members and destructor. We want that duplication gone without any change in animated behaviour.

Today ObjectDissolveController keeps its own Ref<Envelope> dissolve_, declares a defaulted destructor, and carries an anonymous-namespace value() that returns e->evaluate(time), or the rest value (0 by default) when the envelope is null. update() sets node.enabled to false when that value exceeds 0.5. The same helper is pasted into each sibling controller, and each declares its own members. I am moving them all onto a shared EnvelopeController base that is built from a list of envelopes and reads them by index. This controller passes {dissolve} and reads channel(0, time).

The key edge case is a null dissolve envelope. It must still read 0, so the node stays enabled. ScaleController, though, wants its null channels to read 1. The base therefore needs a per-controller rest value, and I should check how it handles one. The headers drop their own members and destructors. A test should cover three cases: a null envelope leaves the node enabled, a value above 0.5 disables it, and exactly 0.5 keeps it enabled.